Long boolean expressions in this file break after `||` and `&&`, leaving the operator at the end of the line. That clashes with the style the rest of the project is moving to, where continuation lines begin with the operator. The file should follow the shared formatting so reformatting passes produce no churn, with behaviour unchanged.

Two spots in this file wrap a condition with the operator trailing. One is the overflow test in `accumulate_signed`, which is meant to match the same check in `c_big_int::get`. The other is the return expression in `c_decimal::equals`. Both already compute the right thing. The problem is only layout: the project formatting now breaks before binary operators and indents the continuation, and the same adjustment is going through the other sources. I'm only moving `||` and `&&` to the start of the continuation line and re-indenting. I'm not rewriting the conditions, renaming anything, or reordering operands, so short-circuit order and the casts stay as they are.

The `accumulate_signed` test should still break at the same point as the one in `c_big_int::get` after both are reformatted, so the two stay easy to compare. No test change is needed because behaviour is identical. The existing overflow and decimal-equality tests should keep passing, and a formatter check run over the file should report nothing left to change.